Files we write by replacing them whole, such as the collections export and the station configuration, can still be lost or damaged. A power cut can leave a half-written or empty file, and a symbolic link to a shared configuration gets replaced by a plain file. Failure messages also rarely give the system's reason. Replacement should survive power loss, keep links and permissions, and report why it failed.

Right now CollectionsFileWriter holds a QSaveFile that it opens in its constructor. flush() writes the pending buffer to it and commit() renames it over the target. Errors go through fail(QString) as Qt's errorString. QSaveFile writes beside the file and renames, but it does not sync the folder afterwards. It also does not keep a symlink: it replaces the link itself. The configuration writer has the same problem, and because it throws a bare "Unable to write to X." it gives no reason at all. I'll move both writers onto a shared AtomicFile in text/. It writes a temporary file, fsyncs it, closes it, renames it over the resolved target, then syncs the folder. Every failing step throws a FileError that carries the step and the errno reason.

In the writer header, m_file becomes std::optional<AtomicFile>. That lets the constructor emplace it inside a try, and a FileError from that point goes through the same fail() as every other step. fail() now takes the FileError. It uses the Create step to choose "Cannot create file" and uses "Cannot write file" for every other step. Tests should check that after a full disk the old file is left byte for byte, or still absent. They should also check that the link stays a link and that the message ends with the strerror text.